On a machine with no audio output, such as a headless box or one without a running sound server, the wave player still builds a full media pipeline for every recording. Each attempt can fail separately and noisily. The program should notice up front that nothing can be heard and say so once, not once per recording. Callers also need to learn from starting playback whether the sound will actually be heard, so they can react.

Right now `open` resolves the absolute path and then always creates a `QAudioOutput` and a `QMediaPlayer`, wires them together and hands over the source. `play` returns void and just calls `m_player->play()`. When there is no audio device, nothing stops this pipeline from being built, so each recording probably fails in its own way and the caller gets no signal. I want `open` to check `QMediaDevices::defaultAudioOutput().isNull()` before it creates anything. If the result is null, it warns once per process through a static `std::atomic<bool>` exchanged to true, sets an `m_unheard` flag and returns without building a player. An atomic is cheap and keeps the warning single even when players open from several threads.

`play` becomes `bool` and returns `!m_unheard`. With no player it stays a no-op, as it already is. `close` clears `m_unheard` first, before its early return when there is no player, because an unheard player has no `m_player`. The player's header needs the new member and the new return type, and callers of `play` may want to use the result. Both of those still need a look. I also drop the explicit `close()` from the destructor in favour of `= default`. The unique_ptr members destroy the player and output anyway. I should confirm that losing the stop-and-release sequence at destruction is harmless, and that nothing else depended on it.

Tests should check two things. Without a default output, `play` returns false and the warning is printed only once across several opens. After `close`, or after reopening once a device exists, `play` returns true again.